Reading a file can come back incomplete. The system may hand a single read fewer bytes than were asked for; Linux, for example, gives at most about 2 GiB to one read. Our readers treat such a short read as the end of the file, so a large file is cut off without any error. The same thing happens to a file that grows after it was opened: it is read only to the size it had at open. A file should be read whole, as it stands, up to its bound, and a file that grows past its bound should still be refused.

The host-side `readAll` that is going away shows the assumption I'm fixing. It sizes its buffer from a size hint taken at open, plus one byte. It loops on `::read` and stops as soon as a read leaves the buffer unfilled, with the comment "a short read of a regular file is its end". That is not true in general. A signal can cut a read short, and Linux caps a single read at about 2 GiB. Either way the caller gets a prefix and no error. The sizing from the size at open also ties the outcome to how large the file was when it was opened. `FileReader` and `read_file` probably share this pattern, so I need to look at their loops. The rule I want is that only a read returning 0 means the end.

To test this without a multi-gigabyte file, I'm going through the fault seam the layer already has. `file_faults` gains `short_reads(most)` and a scoped `ShortReads` object. Inside the layer, `read_size(size)` caps what each read asks the system for. Every read goes through that cap, so a test can force reads of 1, 7 or 4093 bytes and exercise the same path a 2 GiB cap would. I prefer this to mocking `::read` per call site, and to relying on pipes, which behave differently from regular files. The scope restores whole reads when it ends. In the test I close that scope before checking results, so a failure in the test's own reads can't be blamed on the seam.

The short-read cases need to cover several things. A 150000-byte file read 4093 bytes at a time under a roomy 200000-byte bound takes many reads that don't line up with the size. One-byte reads of a 100-byte file under `kSmall` test the smallest chunk. A prefix read under `kFirst` of a 5000-byte file, 7 bytes at a time, should stop at exactly 100 bytes. An empty file with one-byte reads should give nothing and no error. The text cycles through 23 letters so that a chunk dropped, repeated or shifted shows up in the comparison with `text.substr(0, c.bytes)`, not just in the length.

The growth cases take a file of one size at open and make it larger before `read_all`. If it grows from 50 to 100 bytes, all 100 are read. An empty file that grows to 70 gives 70. If it grows to 5000 under `kSmall`, the result is `EFBIG` and `too_large()` is true. The check against the bound has to apply to what is actually read, not to the size at open. Under `kFirst` the same growth gives the first 100 bytes with no error, because a prefix read never counts as too large.

`dir.write` needs a look: the growth tests only work if it rewrites the file in place, so the open descriptor sees the new bytes. If it replaced the file through a rename, the reader would still be reading the old file.

Other callers move with this. `HostFile::read` now takes a `ReadBound` and fills a `std::string` instead of managing its own descriptor and buffer. The mailbox import gets a test that imports twice with reads of 5 bytes and compares the result against whole reads. Its FIFO refusal message changes to name the file type.